The report preview window has no way to print the report, export it as PDF or copy the picture. Users need these from a context menu and keyboard shortcuts. Tests must be able to drive printing without a real print dialog appearing.

The Prompts interface now gets a choosePrinter(QPrinter&) method, so the test support file has to implement it on FakePrompts. Otherwise the declared override has no definition and the test support fails to link. The Qt version will show a QPrintDialog, and the console version refuses. The fake should record that a print dialog was asked for by bumping printDialogs. It answers from a single printTo path: an empty path means the user cancelled, so it returns false. A non-empty path points the printer at a PDF file through setOutputFormat(PdfFormat) and setOutputFileName, and returns true.

With this, a test can print from the preview, then check that the file exists and that printDialogs counts one. It can also check that a cancel writes nothing. The file needs QPrinter included, since the header only forward-declares it. I am placing the include after base/files.h. A test should pin down both the cancel path and the PDF path.